When the damping corner frequency is automated and changes every sample, computing the one-pole coefficients for a run costs too much in the reverb's control path. It should be cheaper in that case, and each value must stay what pole() gives today.

Today `OnePole::poles` fills the run with a single `pole()` value when the corner frequency is constant. Otherwise it calls `pole()` once per sample. Each call clamps `hz` to `highestCornerPerRate * fs`, scales by `-twoPi / fs` and takes `std::exp`, all in one loop body. Putting the clamp and the divide in the same loop as a library `exp` call probably stops the compiler from widening that loop. `PlateNetwork::loopControls`, which runs under `SELVANE_WIDE_VECTORS`, calls `poles` for damping right after doing the same kind of split for `decayGain`.

I will split `pole()` into a helper that returns the exponent, and keep `pole()` as `exp` of that helper, so single-value callers and the constant path stay as they are. In the moving path, one pass writes the exponents into `out.values` and a second pass applies `std::exp` in place. This reuses the output buffer and needs no extra scratch array. A test should check that, for a moving run that includes frequencies above the clamp, every entry matches `pole()` for the same `hz`. It should also check that a constant run still fills every slot.